Drawing objects permanently into a picture costs too much and is not exact enough. Every picture that is not a 24-bit TBitmap goes through a single copy of the part the objects are predicted to reach. Objects far apart therefore pay for a copy of everything between them, and a wrong prediction loses pixels. The wanted behaviour is for objects to be drawn only on copies of the pixels they actually reach, with objects that overlap sharing one copy. Only the pixels they change should be written back, in the picture's own format. The result must be byte for byte what drawing on the whole picture in 24-bit colour gives.

The rest of the work changes how drawing into a picture happens. Objects are first drawn onto a tiny measuring bitmap to learn what each one reaches. Objects whose reaches touch are grouped into windows, and each window is drawn on a 32-bit copy holding just those pixels. For that, the painter has to be able to draw an arbitrary set of handles onto a destination that is not 24-bit. Today it cannot do either. DrawObjects works out its handles itself from HandlesToDraw(hobj). CopyUnder assumes the destination has 3 bytes a pixel. CompositeObject blends the offscreen buffer back with RenderToTBitmapEx and a local TQkRenderTables.

For the handles, I split DrawObjects. A new private DrawHandles takes the vector and does everything DrawObjects did after computing it: the early return on HideObjects or an empty destination, the reset of reach_, the offscreen and supersample decision. DrawObjects keeps its signature and just passes HandlesToDraw(hobj) on, so existing callers behave as before. I could instead call DrawObjects once per object with a single hobj. That would reset reach_ and rebuild the offscreen state for every object, and it would lose z-order drawing of a group in one pass. Taking the list directly is simpler.

In CopyUnder the buffer stays 24-bit, so it still writes 3 bytes at 3 * x. The read from the destination now steps by BitCount() / 8, which is 3 for the usual 24-bit destination and 4 for the new copies, whose fourth byte holds nothing. Anything other than 24 or 32 bits would be wrong here. The callers should only hand over those two, but that is worth a look. For CompositeObject I switch to RenderOntoTBitmap from the work-rows header, which I expect to render onto 24- or 32-bit destinations alike. The local render tables go away. The options, the filter choice by supersample, and the source and target rectangles stay as they are. I need to confirm that the helper gives identical output on 24-bit destinations, so that screen drawing does not shift.

The test has to pin down that objects drawn through these copies equal, byte for byte, the painter's drawing on the whole picture in 24-bit colour, written back pixel by pixel in the picture's format. It should cover the kinds that reach beyond their box: labels, rulers with various fonts, turned texts, memos, text on curves, shadows, arrows and wide pens. It should run both smoothed and unsmoothed, so the supersampled composite onto a 32-bit copy is exercised. It should use pictures in memory and in a TBitmap store, in several formats.